In the receipt list, the number column is stretched like the others and its text is right-aligned. The receipt number sits hard against the time column next to it and seems to run into it. The print-state text also hugs its cell edge. The number column should be only as wide as its content, and number and print state should be centred. Every column should then read as separate from its neighbours.

Right now the header of m_liste stretches every section and only makes column 1, the time, fit its content. In eintraegeSetzen, columns 0 (number) and 2 (sum) get right-alignment plus vertical centring. Columns 1 and 3 keep the default alignment. So the number is pushed to the right edge of a stretched cell, right up against the left-aligned time, and the two texts appear to merge. I'll make section 0 ResizeToContents as well, so the number column is as narrow as its content. I'll keep the sum right-aligned, because numeric amounts should line up by their last digit. Number and print state go to Qt::AlignCenter, and time stays as it is.

I'd rather change the alignment and sizing than add padding or a stylesheet margin, since this fits the existing per-item setup. I'll leave a short comment explaining the intent. One edge case is that ResizeToContents re-measures as rows change, so a long number widens the column. That is acceptable. A test should check that column 0 is ResizeToContents and that the number and print-state items are centred while the sum stays right-aligned.